Dates in the strict date parser are checked against our own leap-year and month-length tables, separate from the UTC conversion, which now takes its calendar from the standard library. The parser should accept exactly the real Gregorian days, with no 30 February and 29 February only in a leap year, using that same standard calendar, so the two never disagree.

Today parseCalendar rejects a date when the month is outside 1 to 12 or the day is below 1 or above daysInMonth, which uses a hand-written isLeapYear and a twelve-entry table. daysFromCivil and splitUtcTime are moving to std::chrono, with 400-year cycles taken out because chrono's year only holds -32767 to 32767. Keeping a second, private copy of the leap rules beside that is duplication that could drift. I am replacing both helpers with one small isRealDay that builds a std::chrono::year_month_day and asks ok(). ok() already covers a month outside 1 to 12, day 0, and a day past the month's end, so the separate month and day bounds go away. The hour, minute and second limits stay as they are.

isRealDay takes int year, month and day and casts month and day to unsigned. That is fine while month and day come from fixed-width digit reads, which keep them small and non-negative. I still need to check what range the parsed year can have, because the old daysInMonth took an int64_t year and chrono's year stops at 32767. The file's header comment should describe dates as UTC. Tests should check that 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also check that 31 April, month 0, month 13 and day 0 fail, and that a valid date still converts to the same seconds.